When the uninstaller backs up a file before removing it, it moves or links the file without checking that it is still the file it expects. If the content changed in the meantime, the wrong data gets stored. A file should be taken only while its content still matches a known digest. A changed file should be left in place and reported, not treated as an error.

Today UninstallBackup::StoreFile calls MoveFile when `keep` is false. Otherwise it tries LinkFile and falls back to copying the bytes. Nothing compares the content to a fingerprint. Calling HashFile first and then moving by name would leave a window in which another writer could change the file. So I want one virtual operation on FileSystem that compares and then takes the file. The default hashes, returns success with *unchanged false on a mismatch, and otherwise links or moves. Wrappers keep that default so it runs through their own calls. Win32 can override it to hash and rename through a single handle shared only with readers, falling back to by-name where that is impossible.

StoreFile gains an optional fingerprint and a `changed` output. It should copy only when linking failed on a file that did match. The contract test should cover a move, a link, a mismatch that leaves both names as they were, a `to` that already exists, and a deep path of more than 300 characters.